The struct that carries an open or save dialog's title, starting folder, filter and proposed file name is called a "spec", and every parameter holding it is named `spec`. But it is really a request from the board to its host, which answers with the chosen path or an empty string. The name should say that, so readers of the host interface, the canvas form, the project commands and the tests can tell what it is.

Today `TFileDialogSpec` is declared next to `IBoardHost`, and its comment says it describes an open or save dialog. `OpenFileDialog` and `SaveFileDialog` take it and return the chosen file's full path, or an empty string when the dialog is cancelled. In `TProjectCommands::SaveAsDialog` and `Open` I fill in a local `spec` and pass it to the host. "Spec" sounds like a fixed description. In fact it is one call's arguments: the board asks the host to show a dialog and gets a path back. I'm renaming the type to `TFileDialogRequest` and the locals and parameters to `request`. I'm not folding the fields into the virtual's argument list, because a struct keeps the interface stable if a field is added later.

This is a pure rename with no change in behaviour. The fields and their order stay the same. So do the mkpath on the folder, the default suffix taken from the last "*." in the filter, and the call that lowers and raises the tool windows. Every override has to move together: `TfrmCanvas` in its header and source, the default virtuals in `IBoardHost`, and `TRecordingHost` in the tests, whose `OpenDialogs` and `SaveDialogs` vectors keep the requests. Other code that names the old type probably needs a grep. The existing test already pins the title, folder, the filter "Inkora Project File|*.ikp" and the stamped ".ikp" file name. Only its loop variable's type changes, and it should pass as it is.